Drawing video on the processor, without OpenGL, costs too much processor time. For YUV sources the scaler does the colour conversion to RGB inside its own pipeline, which goes through floating point. The frame is also split across two threads once the output is only 480 pixels wide. Two threads use more processor time in total, so that threshold pays the extra cost even on small windows that gain nothing from it. I want the processor output to use noticeably less CPU per frame. Colours must stay correct for every matrix, and deep sources must still show no banding.

Today `Prepare` asks zimg to scale and convert in one go. The output format is 8-bit bytes with the RGB colour family, full range and the RGB matrix, or grey for grey sources. Ordered dithering is switched on whenever the source depth is over 8. `Pack` then reads three byte planes from the output ring and interleaves them into 0xffRRGGBB. The number of stripes depends only on the output width: at `kSplitWidth` (480) or wider, two `TPart`s each handle half the columns on their own threads.

The conversion step is where the time goes for YUV. zimg's matrix conversion and its dither work in floating point on every output pixel, and the result is then written out as three separate byte planes that `Pack` has to gather again. The thread split adds cost too. Each frame starts a thread, and each half filters its own border, so two stripes spend more processor time in total than one. That only pays off when a single thread would hold the window up for long, and a width test does not capture that.

My plan is to leave YUV in YUV inside zimg. The output keeps the source's colour family and matrix, with limited range and 16-bit words, so scaling and chroma upsampling keep their precision. zimg's own dither is turned off for that path. `Pack` then does the matrix in 32-bit fixed point with 21 fraction bits, in one loop that the compiler can vectorise. I give that loop a `target_clones("avx2", "default")` attribute so it gets wide registers where the machine has them. Writing 8-bit YUV from zimg would be cheaper still, but it would throw away the bits that a good 8-bit RGB result needs. Keeping zimg's RGB path and only tuning the threads would leave the floating-point conversion in place. RGB and grey sources keep the existing byte path unchanged. The output stride has to scale with the sample size, two bytes for the YUV path.

The factors come from each matrix's red and blue luma weights: BT.709, BT.2020 NCL, ST 240 M and FCC have their own, and everything else falls back to the BT.601 weights. Luma is scaled by 255/(219·256) and chroma by 255/(224·256), in fixed point. I need to check the worst case in 32-bit ints. A luma term near 61000 × about 9500, plus a chroma term near 32767 × about 16600, comes to roughly 1.1e9. That stays under the int limit, and out-of-range results are clamped after the shift. Rounding comes from a per-stripe table of four rows indexed by `i & 3`. For sources over 8 bits it holds a 4×4 Bayer pattern of (2b+1)/32 steps, whose mean is a half. For 8-bit sources it holds a plain half. The table is sized to each stripe's width, so uneven halves are handled.

For threading, I switch to an area threshold: two stripes from 1280×720 output upward, one below. That keeps small and medium windows on one thread, where the total cost is lowest. The benchmark also gets an argument, "cpu" or "gl", so this output can be measured on its own.

Tests should pin down several things. Limited-range black and white (16 and 235, scaled to 16 bits) must map to 0 and 255, and mid grey must map to equal channels. For each matrix, a sampled pixel should fall within one step of zimg's own RGB conversion. 10-bit sources must get the dither pattern and 8-bit sources must not. Odd widths split into unequal halves must pack correctly. Finally, the stripe count must flip exactly at an area of 1280×720.